For DASH streams without a UTCTiming time source, the server clock offset is measured against the time the main loop reads the MPD, not the time it arrived. Any lag in reading skews the computed stream start date-time. The offset should be taken from the manifest's arrival time.

When the DashLiveClock has no timeSource, EntryMeasurement::serverClock sets the offset to serverTimeUs minus g_get_real_time() at the moment it runs, then passes availabilityStartUs minus that offset to streamStartDateTime. The server time in the MPD marks when it was sent. The current time marks whenever the main loop got round to it, so every bit of scheduling delay shows up as clock skew. StreamCounters::manifestData already sees the bytes as they come in, under m_adaptiveMutex. I can stamp the wall clock there when m_manifest is still empty, which is the first chunk.

The check has to come before the m_manifestCut early return, and because it is keyed on emptiness, later chunks never overwrite the stamp. I am adding m_manifestArrivedUs, which starts at 0, and a locked getter, manifestArrivedUs. serverClock falls back to the current time when the getter returns 0, so a clock computed before any bytes behaves as it does now. A test should feed manifest data, delay, and then check that the offset uses the earlier stamp.